Every time the CG or memories gallery is opened, its thumbnails are read and cut again. The thumbnails are read only once per run, like the background. CG thumbnails with no entry are skipped, so they are no longer logged as missing. A thumbnail that could not be read shows an empty box, not stale tiles.

Today PrepareCgGallery and PrepareMemoriesGallery call CutGalleryThumbnails on every entry. That rereads every PNG from the packs and reuploads the atlases. The background already avoids this with GalleryScreen::backgroundCut, and that works because the packages never change during a run. I add a matching thumbnailsCut flag next to it in GalleryScreen. I move the comment about the packages staying fixed up to cover both flags. ReleaseGalleryTextures clears thumbnailsCut, so lost atlases get rebuilt. Before each cut, pictureCut is reset.

The CG gallery cuts all kCgPictures today. I limit it to min(entries, kCgPictures-1)+1 so thumbnails with no entry are never read. DrawGallery also checks pictureCut, so a picture that failed to read leaves its box empty. The class-level LoadGalleryDialogPicture goes in favour of the shared EnsureDialogTexture. A test opens the CG gallery from the title and presses Escape. It should check that the screen goes black and then shows the title colour again.